The crossover dialog's Export gives poor results today. The save dialog suggests no file name. A failed write gives no reason. Tests can't drive Export without a real file window. The controls column also keeps a width fixed at construction, so a theme font change or a device note can clip the rows or waste room the graph could use. Export should suggest a name from the channel's on-screen name and report why a write failed. The rows column should always fit its contents exactly.

Right now exportTo takes a path and a biquad flag and returns only a bool. It fails silently when no channel is open or writeWholeFile fails. onExportClicked calls QFileDialog::getSaveFileName directly with an empty starting path. That means no suggested name and no way for a test to answer the dialog. I'll add an optional QString *error to exportTo, defaulting to nullptr so existing callers keep working. It is filled with "no channel is open", and otherwise passed through to writeWholeFile. The dialog itself doesn't know how channels are named on screen, so the owner supplies a std::function<QString(int)> namer. Without one, the suggested name falls back to "Output N". The save dialog becomes a FileQuestion member that defaults to askToSaveFile(), with a setter so tests can substitute an answer. The equalizer dialog gets the same treatment, with a namer keyed by PEQSNode. Export should also return early when no channel is open.

For the width, the minimum width is set once from the contents' sizeHint. I'll install an event filter on controlsContents and refit on every Resize. The fit makes the scroll area's width fixed, not minimum, at the rows plus the scroll bar plus twice the frame width, so any leftover room goes to the graph. Tests should pin down the suggested file name, the error text reaching a message box, and that the column width follows its contents.